The IniDocument tests have grown wordy. Every reading row repeats the same section and key, and formatting spreads each row over three or four lines, so the rows hide what they actually vary. One behaviour is also not pinned yet: a section header whose name holds non-ASCII bytes next to an ASCII letter must never count as that ASCII name, even though name lookup ignores case. I want the reading and refused-value tables short enough to scan, that gap covered, and the slow, unfocused garbage-parsing test dropped, all without weakening what the remaining rows check.

Today `reading_data` has three columns besides the file bytes: section, key and expected value. Almost every row asks for section "S" and key "k". Only "plain" and "names without case" differ, and they use an InternetShortcut/URL pair. Because the strings are bare literals, the formatter breaks each row across several lines. `refusedValues_data` has the same problem: two of the same "S", "k" and "v" literals repeat on every row.

I will fix the lookup in `reading` to `value(u"S", u"k")`, keep only the file and value columns, and put a one-line comment above `reading_data` saying that every row reads "k" of "S". That means rewriting the two odd rows. "plain" becomes `[S]` with CRLF endings, so CRLF input is still covered. "names without case" becomes `[s]` with `K=v`, which tests case in both the section and the key instead of relying on the mixed-case shortcut names. I also wrap each expected value in `QString(...)` so clang-format keeps a row on one line. I will not add helpers or a table struct. The QTest data-driven form is what the rest of the suite uses.

The "LF endings" row goes. Most of the other rows already use `\n`, so a separate LF case adds nothing. CR-only and no-final-newline stay, along with the BOM, Windows-1252 and UTF-16LE rows. In `refusedValues_data` I bind `s`, `k` and `v` once as local QStrings and write every row against them. The section, key and value for each row stay the same.

The new row matters most. The file is `[` followed by the UTF-8 BOM bytes, then `S]` and `k=1`, and after that a real `[S]` with `k=2`; the expected value is "2". Lookup ignores case, and "first section wins" is already pinned. So if the first header ever compares equal to "S", the answer becomes "1". That could happen if the name is trimmed of a U+FEFF, if a BOM is stripped anywhere other than the start of the file, or if case folding goes beyond ASCII. However the body is decoded, as UTF-8 or Windows-1252, the first name contains something other than "S", so "2" is correct either way. I still need to confirm which decoding the parser picks for this input, so that the row name describes it honestly.

`garbageParses` is removed, along with its declaration in the class. It builds 4096 pseudo-random bytes and checks that `serialize()` returns them unchanged. It then calls `value` and, if `setValue` succeeds, checks the value round-trips. It checks no single rule, so a failure would say little about what broke. Before dropping it I want to check that byte-exact serialisation of untouched input is still asserted elsewhere in the file, for example through the exact `serialize()` comparison in `eraseSection`. If it is not, I will add a small targeted round-trip row rather than keep the random buffer.

What the tests must pin afterwards: the ASCII-only, case-insensitive match for both section and key; first occurrence wins; keys before any section and keys in other sections are invisible; the three encodings and the CR/CRLF/no-final-newline forms; and the non-ASCII-name row. The refused-value rows must still reject the same inputs. I will build and run the test binary to make sure the two-column tables fetch correctly and that each row still fails when I break the rule it guards.